Saving channel data can damage the very file it is meant to protect. Today a save writes a fixed-name ".saving" file beside the target and renames it over the target. This turns a symbolic link into a plain file, drops the file's mode, owner and group, and splits hard links apart. It also cannot handle a FIFO or device. When the folder refuses new files, the save truncates the target and writes it directly, so a failure can leave it half-written. Saves should keep the file's identity, never leave a partial file, and report precisely what went wrong and what was left behind.

Right now `SaveChannelData` opens an `ofstream` on the path with ".saving" appended, writes the image, flushes, and then renames that file over the target with `std::filesystem::rename`. If the temporary file cannot be opened, it opens the target itself with truncation and writes straight into it. There is no fsync anywhere. Every failure collapses into a single `strerror` string.

Several things go wrong because of this. A rename replaces the directory entry, so a symbolic link becomes a regular file and the link's real target never changes. Hard-linked names keep the old bytes. The new file takes whatever mode the umask gives it, and it takes the saving user's ownership. A FIFO or character device at the path is silently replaced by a regular file. The fixed ".saving" name can collide with an existing file. The truncating fallback is the worst case: if the disk fills partway through, the user is left with neither the old data nor the new.

My plan is to work at the POSIX level, because `ofstream` and `std::filesystem` give no control over the file descriptor for fchown, fchmod, fsync, mkostemp or posix_fallocate. First I resolve symbolic links myself, using lstat and `read_symlink`. I stop after `kMaxLinkHops` hops and report ELOOP. A relative link target is resolved against the link's own folder. The last target may not exist yet, because a link can point at a file still to be made.

Next I dispatch on the type of the target. A regular file gets a temporary file made by mkostemp in the same folder, which is then written, fsynced, and given the old file's owner and group before its mode, since chown clears the set-id bits. It is renamed into place, and the folder is synced afterwards. Writing in place over the original is still needed sometimes: when the file has more than one hard link, when the owner cannot be given away, or when fchmod fails. Even then it happens only once the complete copy exists. If that in-place write fails partway, the temporary file is kept and its path is reported, so the new bytes are never lost. A new file gets 0666 minus the umask, because mkostemp starts it at 0600. FIFOs and devices are written directly. A FIFO is opened with O_NONBLOCK so that a FIFO with no reader fails at once instead of hanging, and the flag is then cleared for the write itself. Folders and sockets are refused. If the folder refuses new files, the save now fails and leaves the file untouched, instead of truncating it.

There are a few edge cases to cover. A path with no parent uses "." as its folder. A short file is grown with posix_fallocate before any byte changes; EOPNOTSUPP and EINVAL are tolerated there, on filesystems that lack support. A zero-length write is treated as EIO. Writes retry on EINTR.

The header needs a structured result describing the problem, the system's detail, the path actually targeted and any kept file. `SaveChannelData` stays as a wrapper that turns this result into one English sentence, saying whether the file was left as it was. The existing test that checks that no ".saving" file remains has to match the new random suffix instead, probably with a "*.saving-*" pattern that includes hidden files. Further tests should check several things: the symlink stays a link and its target gets the new bytes; mode and hard links survive a save; saving to a folder reports that it is not a file; and a FIFO with no reader fails without blocking. Other callers of the old bool API probably still work, but they need a look.